In the preview window, "整页显示" (whole page) fit is worked out from whichever page is current. For a file with labels of mixed sizes, this means a larger label further on is cut off when the user scrolls to it. Whole-page mode should show every page entirely, whichever one is scrolled to. Otherwise the fit mode fails on mixed files.

Right now wholePageZoom takes m_sizes at m_current and picks the smaller of the width and height ratios against the viewport less 2*kMargin. That is the whole-page fit of one page only. When a later page is larger, its fit factor is smaller, so at the current zoom it overflows the viewport. I'd rather not recompute the zoom every time the current page changes, because the zoom would then jump as the user scrolls. Instead I take the maximum width and the maximum height across all of m_sizes and fit those. The result is one zoom under which every page fits whole. If the maxima are non-positive, I return 1 so there is no division by zero. The result is still clamped to kMinZoom and kMaxZoom.

Page sizes after the first come in during indexing, in indexSlice. So after each relayout and scroll restore there, I call fitToMode so that a larger size found later changes the fit. A test should open a mixed-size file in WholePage mode and wait for indexingDone. It should then step through the pages, checking that each pageRect fits within the viewport and that the large page nearly fills one dimension.